The under-attack test where an honest player finishes a game while newcomers still get their ack starts its server with no explicit connection caps. It should pin an overall connection limit and a per-address limit, so the test runs against known, bounded admission settings.

Today the test raises its own RLIMIT_NOFILE, asserts at least 4096, and starts ServerChild with bots, seed, bot delay, hello timeout and watcher idle flags, plus the 1024 argument. It leaves connection admission to whatever the server does by default. I am making the caps explicit: --max-connections 64 and --max-per-address 8. The attackers here probably all come from the same loopback address, so the per-address cap should turn most of them away. The honest client still has to get through, and the test's own assertions about newcomers getting their ack are what should show that. I want the test to keep checking that the honest player finishes under these fixed limits, not under a default that might change.

Refused sockets also shape how the benchmarks know when they are done. The never-reading crowd benchmark stops waiting once the crowd has "opened" n sockets, but with caps in place some of those sockets are refused rather than served. Because of that, the attacker needs a "settled" count that covers sockets that finished sending or were closed first. The benchmark should wait on settled instead of opened. I'm re-wrapping the argument list and the 1024 value stays as it is. Whether these flag names match the server's parser still needs a look.